When a merged row's data is removed in local (non-server) mode, each child sub-folder that holds data is cleaned up. This happens even when the child is another disk mounted below the parent folder. A child on its own file system must keep its data. Only children on the parent's own file system should be touched, so a delete never reaches into a different disk.

Today RemoveChildRows, outside server mode, calls RemoveChildData with just the child folder. RemoveChildData resolves it with GetUNCName and checks whether DataDbFileName or DataIniFileName exists there. If one does, it goes on to remove the data. Nothing checks whether that child sits on the same device as the parent. A mount point under the data folder is therefore treated like an ordinary sub-folder, and the data on the mounted disk gets deleted.

The fix is to pass the parent folder in as well, so RemoveChildData takes both parent and folder, and the header declaration changes to match. I stat the parent and lstat the child, then compare st_dev. lstat matters because a symlink must not be followed and judged by its target. The child must also be a real directory. If either call fails, or the devices differ, I return without removing anything. That leans toward keeping data, and it matches the existing try block, which already avoids throwing. The test needs a real second file system mounted under the merged row's folder and has to pin down that its data survives. The mount has to be visible to every thread, so the test suite re-runs itself in a private mount namespace.